Tests across the suite check which screen is active by reading the game's current-screen member directly. That ties every test to how the game object stores its screen state. Tests should instead ask the game which screen is current through its public interface, so the internals can change without breaking them.

Today the load/save bad-input test compares Game().m_currentScreen against the load/save screen after a refused load, and against &Play() after a good load. Many other tests do the same: shop, conversation, inventory, play-frame, add-on worlds, UI rig and the crowd-fight bench. One of them even writes through the pointer, setting m_keep on the current screen. All these direct reads stop us from making the field private or changing how the current screen is tracked, for example by deriving it from the screen stack.

I'll switch every such check to an accessor, CurrentScreen(), that returns the same SState pointer. The comparisons keep their meaning, so the assertions stay as they are: the failed load leaves the load/save screen current with a stack depth of 2, and the good load returns to play. The accessor has to return a non-const pointer, because the add-on worlds fixture writes m_keep through it. I still need to check whether any other test or production code reads the field directly before I narrow its visibility.